After a folder is moved, files inside it that were uploaded in parts can no longer be fetched. Their server-side copies get new ETags, but the metadata rows keep the old ones. The rows under a moved folder should match the objects they now point to.

Today `applyMove` rewrites each descendant's `s3Key` by swapping the old prefix for the new one. It journals and updates the row but leaves `etag` untouched. The writer's folder move server-side copies every object and deletes the original. For an object uploaded in parts, the copy can get a different ETag. The next fetch then compares against an ETag the object no longer has. I will carry the copy results into the store. `moveEveryObject` will return, per old key, the source ETag it listed and the ETag `serverSideCopy` returned. `applyMove` will take that map, with an empty default so other callers keep compiling. The single-file path already passes `newEtag`.

There is an edge case. A row whose ETag differs from the listed source ETag no longer describes the copied object, so I leave it for the next listing. A row with no entry keeps its ETag too. `contentVersion` stays the same because the bytes are identical. The test should cover a matching row, a mismatched row and an uncopied row.